When many small files go by, the transfer progress line at the bottom of the terminal flickers. Each regular output line erases it, and it only comes back once the next periodic redraw is due. Until then the screen shows no progress at all, so with a quick run of small files the line keeps blinking in and out. The progress line should reappear right under each regular line, as it last looked, so it stays steady while files scroll past. The redraw throttling and the transfer-rate figure should keep working as they do now.

Right now OnProgress does nothing unless the regular output is at the start of a line. Once a line has been drawn, it also returns early whenever less than kRedrawInterval has passed since lastDraw. Erase clears the line and sets shown to false whenever regular output needs the screen. That early return is the cause of the flicker. After a regular line is printed inside the throttle window, the callback sees the window is still open and leaves the screen empty. The progress line only returns when the interval runs out, and with many small files that happens over and over.

The obvious shortcut is to skip the throttle whenever the line is not shown. I don't want that. It would also run the rate calculation over tiny time slices, which would skew the smoothed rate, and it would format a new line on every report. Instead I will keep the text of the last full draw in the state as lastText. Inside the throttle window, if shown is false, I redraw that exact text and return, leaving lastDraw, lastDone and rate alone. The carriage return, clear-to-end-of-line escape, fflush and setting shown move into one small Draw helper, so the normal path and the restore path write the line the same way. The restored line may name the previous file and may have been sized for an older terminal width. That is acceptable because the next real redraw corrects it. drawnOnce is true in that branch, so lastText has always been filled by then.

While I'm here, the state struct doesn't need to be a nested CProgressLine::State declared in the header. It becomes LineState inside the anonymous namespace, and the forward declaration of State leaves the class. g_line and the constructor's new both switch to the new type. Other uses of State elsewhere in the project probably don't exist, but I'll check.

A test should check the following. When a progress report arrives after a regular line has erased the line and before the interval has passed, the same text is written again and shown becomes true. A report in the window while the line is still shown writes nothing. The rate and lastDone do not change on a restore.